The guard that aborts a WebSocket connection whose peer sends but never reads is written out twice, once in the front door's refusal path and once in the live viewers' adoption. Both copies must behave alike, with each site keeping its own byte limit. Only one place should define it.

Today FrontDoor::HandToRefuser hands the socket to m_refuser, then connects a readyRead lambda. The lambda aborts the socket once bytesToWrite() exceeds m_limits.maxQueuedBytes, and the code then emits readyRead so the pending request head is processed. LiveViewers::Adopt carries the same lambda with m_settings.maxQueued. I want one free function, DropWhenNotReading(socket, limit), declared in the FrontDoor header next to DoorLimits, with the explanatory comment moved there. LiveViewers then includes that header. A free function fits better than a FrontDoor member because LiveViewers has no FrontDoor to call through.

The connection still uses the socket as context, so it goes away with the socket. The comparison stays strictly greater than the limit. The explicit readyRead emit must come after the helper's connect, so the first check runs on data already buffered. A test should feed a socket that never reads until bytesToWrite passes the limit and expect an abort, and check that a socket exactly at the limit survives, in both paths.